The main window finds its menu actions and tool buttons by string name, such as "SetriditMenu" or "ExportCSVButton". A misspelled or missing name still compiles. The lookup then quietly returns a null pointer and leaves an empty entry in the map. The result is a later crash, or a command that is never connected.

The import and export menu items are also kept apart from the other actions in their own members. Every action and tool button should be named in a way the compiler checks. A control that does not exist should stop start-up at once, not fail later or silently.

Right now m_actions and m_buttons are maps keyed by name and read with operator[]. In the exchange setup I bind the CSV menu items, the two ExportZpravaMenu entries and the CSV tool buttons by string. The "Import" and "Export" items are handled differently, through the separate members m_importAction and m_exportAction. Those two are disabled at the end of setup until the tree enables them. The two CSV tool buttons are built inline in a loop that sets the object name, text-only style and auto-raise, then stores each button under its name. The port class reads SortEnabled through m_actions["SetriditMenu"], and PopExportMenu finds the export button with m_buttons["ExportCSVButton"].

The weak point is operator[]. If a name is misspelled, the compiler accepts it, and the map quietly inserts a null entry and returns it. connect then gets a null sender, or isEnabled dereferences null. The grid editing code makes it worse because it guards with `if (QAction *action = m_actions[name])`, so a missing action just leaves a command unbound without any sign. Having the import and export actions as stray members means there are two ways to reach an action.

I want a closed set of identifiers, ActionId and ButtonId, with TimerId for the timers and CommandControl for the enabling code, all in a control registry header. Lookups will use at(), so a missing entry throws straight away instead of growing the map. Keeping strings and only switching to at() would catch missing controls, but typos would still compile. Adding a named member per control would swell the class and keep the same two-path problem. With ids, ImportMenu and ExportMenu become ordinary entries and their members can go. Building the tool buttons moves into AddToolButton(id, parent), which returns the button for the layout to add. The model conversions are the one case where the name comes from data (pair.MenuName). There I will translate it with ActionNamed, so a name with no item stops start-up.

Throwing at start-up makes ordering matter. When CreateExchangeCommands runs, ImportMenu, ExportMenu and the CSV menu actions must already be in the map, or at() throws during construction. I need to check the creation order. The same holds in the grid code, where the null guard goes away. AddToolButton has to keep what the inline loop did: the object name, text-only style and auto-raise. Anything that finds these buttons by object name probably depends on it. The ExportZpravaMenu QMenu keeps its literal object name.

The same switch runs through the other files. AddAction will take an ActionId. IsUnbuiltCommand, ApplyCommandState and MissingPrintCommand will take a CommandControl. Timer(const char*) becomes an inline Timer(TimerId) that reads m_timers. The file commands' bind lambda, the grid command table and the Ctrl+Insert and Shift+Insert shortcuts all move to ids. Every leftover string lookup in the project still needs a pass.

A test should build the main window and check that every ActionId and ButtonId resolves to a real control, with the expected object name. It should check that Import and Export start disabled. It should check that SortEnabled follows the SetriditMenu action, and that PopExportMenu places the menu just below the ExportCSVButton. It should also check that each conversion pair's menu name maps to an existing action.